When the program starts again, it always comes up in the same mode, whichever mode the learner was using when they closed it. Each mode already remembers its own lesson and place, but the learner still has to switch back to their mode by hand. The program should start in the mode that was shown last, as long as the learner has opened a lesson before.

There is a second problem with the remembered place. When a lesson has several entries with the same head word, resuming can land on the wrong one. It should come back to exactly the entry that was left.

Today the frame keeps a per-mode ResumePlace (lesson, filter id, position, key word) and the last lesson, but not which mode was current. CreateFrame applies the frame settings and stops there, so the window opens in the default mode. I want a mode kept in UserSettings, written by its group name rather than its raw index so it reads back sensibly. LastMode should map an unknown name to -1. The mode is written only once LastLesson is non-empty, so a learner who just browses modes before opening anything still gets a first start next time. I record it from SwitchMode and from NoteLessonOpened. StartInLastMode runs in CreateFrame before the window is shown. It creates the view, makes it current, focuses it and sets the status text from ModeTable, which is what SwitchMode does. It deliberately does not open a lesson, because the mode's lesson opens later, once the window is shown. It returns early when the kept mode is -1 or is already current.

For duplicate head words, matching by position and then by the first entry with the same key word is ambiguous once a lesson has been rebuilt. I add an occurrence index to ResumePlace and ResumePoint, defaulting to -1 for settings written by older versions. It is read back with a failed parse or a negative value treated as -1, and it is passed through LearnerMemory and OpenRememberedLesson. The view's matching moves into a shared ResumePosition helper.

In CWordsView, resuming moves from ReloadData into OpenLesson, around the load, with m_inRepaint held so the first filter's selection does not show or sound the first entry. The resume point is taken for this opening only and is never used in exam mode. Tests should pin down several things: no mode is written before any lesson, an unknown stored group gives -1, an occurrence missing from an old file gives -1, and ResumePosition picks the right duplicate.